Several places in the code repeat the question of how this system treats names, in scattered `#ifdef _WIN32` blocks: whether case is ignored, whether a backslash separates names. The ignore-pattern matcher decides its own case folding this way. These answers should come from one place, so the matcher and the rest of the code cannot drift apart.

The ignore-pattern matcher class sets its `kFoldsCase` constant with its own `#ifdef _WIN32`: true on Windows, false elsewhere. The path-comparison header now gives the same fact as `platform::kNamesIgnoreCase`. That header already folds bytes with `FoldByte`, and the help text, the directory completer, home expansion and the escaping of displayed paths are moving to it too. I will make `kFoldsCase` equal `platform::kNamesIgnoreCase` and include the header.

I keep `kFoldsCase` as a name instead of replacing its uses, because the matcher's callers and tests probably refer to it. It now just restates the platform answer. It stays `static constexpr`, so any compile-time use still works. The behaviour on each system is unchanged: folding on Windows, none elsewhere. A test should check that `kFoldsCase` equals `kNamesIgnoreCase`, and that a pattern matches names differing only in A–Z case exactly when it is true.